The node is gaining an SDR receiver that is set up with two settings, Rtl433Command (the rtl_433 program to run) and Rtl433Source (tcp:HOST:PORT, or a file or named pipe). The configuration check reports nothing about either. A misspelled program, a missing binary, a bad host or port, or a missing file fails silently at run time. The check should name each such mistake once, in plain words. When the setup is sound, it should say what the receiver will read.

The configuration check test fixture builds a fake ConfigProbe with interfaces, folderWritable and userName. It has no way to answer "is this program runnable". For the rtl_433 command I need one, so the probe gains a findExecutable function. The fixture's version knows only "rtl_433", at /usr/bin/rtl_433, and returns empty for anything else. The real probe resolves a name without a slash on PATH and checks a path containing a slash directly. The checker splits the command with sdr::splitCommand and checks only the first word. It adds the Debian install hint only for a bare name. I inject this through the probe and do not search PATH inside the checker, so tests stay independent of the machine.

For the source I accept tcp: followed by HOST:PORT. I split at the last colon, require a nonempty host that validAdapterAddress accepts, and a port from 1 to 65535. Anything else is treated as a path. It must exist, must not be a directory, and must be readable. When a command is set, the source is not read, and the check notes that. When both settings are empty, the check notes that there is no SDR receiver, and that is not a problem.

The EachProblemIsNamedOnce table should pin down these cases. A hyphenated wrong name, rtl-433, gives the "not an executable program on PATH" text. An absolute path that does not exist gets no PATH wording. A tcp source with no port is rejected, and so is one with port 0. A nonexistent path gives "no such file or named pipe".